Several converter test files each define their own copy of a small helper that runs `cli::run` and captures the exit status, stdout and stderr. The copies go by different names (`Converted`, `Result`, `Output`, `convert`, `run`) and differ slightly. These tests should all call one shared helper, so the duplicate code goes away and the tests read alike.

Right now this file has its own `Converted` struct, with status defaulting to -1 and `out` and `err` strings. It also has a `convert` that takes the argument vector by value, fills `std::ostringstream`s through `cli::run`, and copies the results out. The autocomplete, format, merge and reader-differential test files each repeat the same thing under names like `Result`/`run` or `Output`/`convert`. In some copies the status is not initialized, and some take the arguments by const reference. Keeping them in step is pure busywork.

I'll move one `Converted` and one `convert` into a shared test header, `converter_run.h`, under a `testcli` namespace. Each file then includes the header and pulls the names in with `using testcli::convert; using testcli::Converted;`, so call sites in this file keep working without edits. The other files need their `Result`/`Output` types and `run` calls renamed, including helpers like `json_of` and `expect_same`. Files with their own `convert`-like names also need a look for clashes. No new test is needed: the existing assertions on status, out and err already exercise the shared helper.